The C++ sources are formatted by hand and it shows. Many lines in the script reference generator run well past the width the rest of the code keeps to. Wrapped expressions break in different places, and multi-line Lua and Markdown string literals are indented in several styles. The tests have the same mix. This makes diffs noisy and reviews slower, and any automatic format check would fail. I want the code brought to one consistent, tool-enforceable format with no change at all in behaviour or in the generated reference text.

The file builds the script reference: `reference_markdown`, `class_section`, `help_text`, `lua_definitions` and `reference_gaps`. It also holds the `kGroups` list and the `value_types` DocTable. Some of the overlong lines have no wrap. Examples are the `fixture` and `tile_spec` entries, the `metaclass_factory` condition in `class_section` with its body on the same line, and several `gaps.push_back(...)` calls. Others wrap by hand where they happen to run out of room. The long help paragraphs in `reference_markdown` hang the continuation literals under the first one, after `md +=`. The test files do the same with the script passed to `start(...)`, hanging it after the opening parenthesis.

The cause is simply that no formatter has been applied, so each line got whatever shape its author gave it. I don't want to fix lines one at a time or argue over a style. I want to run the project's formatter over the sources once and accept what it produces, so later edits can be checked automatically. Two other options are to raise the width limit or to exempt the generator file because it is string-heavy. The first leaves the inconsistent wrapping in place. The second leaves the file likely to drift most outside the rule. Neither is better.

Some of the formatter's choices look unusual, but I will keep them. When a statement's right-hand side is a run of adjacent string literals that no longer fits, it moves the whole run to its own line, one indent deeper. That happens after `md +=`, after `std::string globals =`, and inside `start(`. This reads better for the embedded Markdown and Lua, because every line of the text now starts in the same column. `kGroups` goes to one name per line because of its trailing comma. I keep that, since adding or reordering a group then touches a single line. Long `if` bodies in `reference_gaps` and `class_section` move onto their own line under the condition. The test-case comment beside the `{"{}", ...}` timer case gets aligned with the comment on the next row.

The main thing to watch is that no string content changes. The formatter must not split or join literals, and every adjacent-literal concatenation has to produce exactly the same characters. That matters most for the help text in `reference_markdown`, whose embedded newlines and two-space indents are part of the generated document. It also matters for the Lua scripts in the tests, where a changed literal would change the program. Operator precedence in the rewrapped `+` chains in `help_text` and `reference_gaps` is unaffected, because only whitespace moves. The `(e.type && *e.type ? ... : "")` term stays parenthesised as before.

The other C++ files get the same treatment in the same pass. These include the timer, scripted-component and game start-up tests, where the `start(` literals and a case table are rewrapped. A partial pass would just leave the next person with a mixed tree. The formatter configuration itself probably needs a look, to make sure it is committed with the code and that the editor and any CI check read the same file.

Since nothing should change in behaviour, the existing tests are the check, and they should all pass untouched in meaning. Beyond that, the output of `zinder --api` and `zinder --lua-definitions` before and after should be compared byte for byte. `reference_gaps` should still report exactly what it reported before. Any difference there would mean a literal was altered while it was being rewrapped.